When a database's earlier verbose output file cannot be renamed to its time-stamped archive name, for example because two databases are archived in the same second, it is silently deleted and its history is lost. Earlier files should never be lost or overwritten. If one cannot be moved aside, that database should fail before the tool runs rather than be judged on a stale file.

Today `ArchiveSortie` is an inline function in the header. It tries exactly one name, prefix plus a `yyyymmddhhnnss` stamp plus ".txt", and if `RenameFile` fails it calls `DeleteFile` on the earlier file. A second database archived in the same second finds that name taken, so its earlier output is destroyed. Deleting was meant to stop a stale closing phrase from judging this run. But the gbak tool will not write into an existing verbose file, so a file that stays in place leaves the run impossible to judge. Deleting is the wrong fix, and overwriting an existing archive would lose data as well.

I will move the definition into the source file. It tries up to `kNomsArchive` (60) names, one second apart from a single `Now()`, and skips names that already exist. If a rename fails and the target still does not exist, the name was not taken in the meantime, so the file cannot move and I stop. On failure it returns the line ">>> Fichier … n'a pas pu être archivé", otherwise "". `BackupBD` and `RestoreBD` then pass that line to `EchecSi` with their `echec`, which probably logs it and fails the database before the tool runs.

Tests should pin down three cases. With 120 taken names, the database fails with that logged line, the tool is never run, the earlier file is unchanged and the archive count stays at 120. A failed restore leaves the backup file in place. Two databases in one second with five names taken both get archived, and nothing is lost.